Writing the per-animal inbreeding file is slow on large pedigrees. Every row looks up the codes of the animal's sire and dam, and those lookups land at random in memory. The whole file is formatted on one thread, so it takes a noticeable share of the run. I want the rows formatted on several threads, using the thread count the run is already configured with, or every usable CPU when that count is zero. The file's bytes must stay exactly the same for any thread count, so results remain comparable and reproducible.

Today write_inbreeding builds one growing string row by row. For each animal from 1 to n it appends the animal's code, then the sire's and dam's codes (or "0" for an unknown parent), the population and period names, the generation, and the shortest form of F. It hands the string to the sink whenever flush_if_full says so, and once more at the end. The parent lookups go through animals.code, and parents can sit anywhere in loading order. So most of the time probably goes to waiting on memory, not to the formatting itself. One thread doing that in sequence leaves the other cores idle.

The rows are independent of one another, so I can split the range of animals into fixed blocks of kAnimalsPerBlock (8192) and format several blocks at once. Each block gets its own string, and a block is just a contiguous range of rows. After parallel_for finishes, I write the blocks to the sink in index order. That keeps the output byte for byte identical however many workers run. I work in rounds of 2 × max(workers, 1) blocks so the memory held stays bounded instead of buffering the whole file. Having twice as many blocks as workers lets a worker that finishes early pick up another block. I reuse the block strings across rounds so their capacity is kept. The header goes out first as its own write. I also pull the population and period lookups into a small helper, and cast the index to size_t there.

The bounds need care. round_end is the smaller of n and round_start plus a full round minus one. I compute it in int64_t so a very large n can't overflow int32. The block count for a short last round is (round_end − round_start) / 8192 + 1. Each block's last row is clamped to round_end. An empty pedigree (n == 0) writes only the header. A workers value of 0 is treated as 1 in the round size, though what parallel_for itself does with 0 still needs a look.

Elsewhere, the header gets a workers parameter that defaults to 1, so existing callers keep single-threaded behaviour. ResultWriter needs a threads value, and passes usable_cpus() when that value is 0. The caller in run_files_and_stages passes settings.threads. The code callback still matters for speed. Replacing the code-store lookup in ResultWriter with a flat text buffer plus an offsets array, built once in loading order, should make the random parent lookups cheaper. The callback must be safe to call from several threads, which a read-only buffer is.

The test should build a pedigree larger than several rounds, with the last round short, and random parents. It should then check that writing on 1 thread and on 3 threads produces identical bytes. It should also check the line count is n + 1 and that the final row is complete and correct, which pins down the clamping at the very end.